The today page's counts should come cheaply from summary data and still agree with the lists behind them. The mileage-due count has to equal the reminder list's rows as customers are added, deleted, filed under the plate in other letter case, or imported in bulk. Cash ledger totals per day should likewise come from stored sums. Both need a schema version that older databases upgrade to, and the schema tests must expect it.

The schema test checks three things. A blank database has every table, 39 of them today, in documented order. checkSchema reports nothing. For each right ("今日营业" introduced at age 7, "在修车辆看板" at 8) it lists the upgrade steps an older database goes through. The new schema step, "现金帐表日累计、车辆保养估算无客户 表", brings two tables: per-day cash ledger sums, and the plates whose service estimate has no customer of exactly that plate. The count therefore becomes 41. The step runs after the search-keys step, so it goes last in both expected lists, kept in one shared string like the others.

Counting estimates minus those without a customer avoids joining the estimates to 客户信息表 on every page load. The estimate writers and the customer writers (through the search keys) keep the plate table in step. The upgrade test from age 10 now has to expect both steps. The reminder test should check the count against the list's rows through each customer change, after a rebuild, and after a bulk insert that adds search keys.